The scroll-and-zoom test helper that opens a compare or merge window prints only the pane positions and scroll state. For a merge it says nothing about the conflict editor, so a driving test cannot click into the editor and cannot see what it holds or how many conflicts remain unresolved. That leaves the editor's behaviour untested: typing, undo and redo, and how settling a conflict updates the text. For merges, the helper should report where the editor sits, how many conflicts are still open, and the editor's current text. It should report again whenever that text changes.

Today the helper collects the panes, plus the merge result when there is one, into `views` and `result`. At startup it prints "ready" with each pane's centre. After every scroll or zoom, once things settle, it prints a line of tops, max, zoom and whether the fonts match. The `MergeWindow` is held only in a local `auto* merge` inside the merge branch of `main`, so neither `report()` nor the ready callback can reach it. They cannot ask it for `conflict_editor()` or `unresolved_count()`.

I'll make that pointer file-level, next to `result` and `pane_sync`. When it is non-null, `report()` appends "open N editor TEXT". The ready line also gets the editor's centre, computed with the same `centre()` used for the panes, so a driver can aim clicks and key presses at it. The report must stay one whitespace-separated line. I'll therefore turn spaces and newlines in the text into "_", and print "-" for an empty editor so the field never vanishes. This encoding is lossy, because a real underscore looks the same as a space. For tests that type short known strings that is acceptable. A richer escape scheme would be overkill here. Only '\n' needs handling, because `toPlainText()` gives plain newlines.

Only scrolls and zooms trigger a report, so an edit with no scroll would go unseen. I'll connect the editor's `textChanged` to the existing `schedule`. That reuses the debounce, so a burst of keystrokes or a programmatic replacement gives one settled line rather than many. The compare path keeps `merge` null, and its output stays as it is. The header comment needs to describe the new fields and that the extra reports follow editor changes.

A test should check four things. The ready line for a merge carries one extra coordinate pair. The open count drops as conflicts are taken. The editor text follows typing, with "_" for blanks and "-" when cleared. Undo and redo, which the script side now supports, restore earlier text and count.